The VXI-11 server sources have drifted from the project's formatting style. Trailing comments are misaligned, some declarations wrap or stay joined differently from the configured column limit, and one-line function bodies are inconsistent. The code should match the formatter's output, so reformatting stops producing noise in unrelated changes.

This header declares the engine's private members. Right now the trailing comments on `writeSize` and `lockDevice` don't line up: `writeSize` has a single space before its `// device_write` comment, while its neighbour has one more character of code. Also, `dispatchAbort` is wrapped across two lines, although its whole parameter list fits within the column limit. The formatter would align those consecutive comments and join that declaration onto one line. The other declarations that wrap, such as `dispatchCore` and `createLink`, really are too long and stay wrapped.

The same pass touches the config and link-info structs, the record reader, the RPC codec and the server file. There it realigns comments, splits one-line function bodies, sorts an include and rewraps long expressions. Nothing changes in behaviour. Declarations, defaults and signatures stay exactly as they are, so no new test is needed. The existing build and tests should pass untouched, and running the formatter again should produce no further changes.